The startup test runs the controller with whatever D-Bus system bus the machine has, so its results depend on the host. The cabinet also has no test showing that it keeps running when no bus is reachable. I want a startup test that points the controller at a bus that cannot exist. It should check that both failures are logged in a fixed order and that the process still starts and shuts down cleanly.

The test harness starts the controller with an offscreen platform, the software Quick backend and a virtual CAN bus. It does not control the D-Bus system bus, though. Every startup test can therefore register on, or fail against, the developer's or CI machine's real bus. I will set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path under the test's temporary root that is never created. Then registration always fails, and it does so the same way everywhere. I prefer that to trying to launch a private bus daemon, which adds a dependency and a race.

In registerOnDbus the cabinet tries to register the service first and logs at once if that fails. It then registers the object and logs if that fails. The new test should pin down the order of those two messages: "Did not register object in DBUS" comes before "Did not connect to DBUS service". I am reordering the code so the service result is recorded, the object registration is attempted and logged, and only then is the service failure logged. The test waits for "Arguments" to appear and asserts both lines with their exact prefix and trailing newline. It also checks that the process is still Running, then sends terminate and expects exit code 0. Nothing should retry the bus.